When a player starts the game with a mission pack, nothing on screen says which pack was chosen. The title menu and the mission briefings look the same as for the built-in missions, so the player cannot tell which set of missions is loaded. The pack's name should appear over the menu and the briefings whenever a pack has been chosen. It should stay hidden while a mission is actually being flown, so the playfield stays uncluttered. Games without a pack should look and behave as they do today.

Today `TForm1::ChoosePack` passes the pack straight to `missions_.ChoosePack`, and the screens are never told that a pack exists. `Screens` tracks `finalScoreShown_` so that a pack game's score stays on the menus until the next briefing, but it keeps nothing about the pack itself. The pack's manifest carries a name, and the play window's controls have no label that could show it. So the title menu and the briefings look the same whether or not a pack is loaded.

I want a new label in `PlayWindowControls`, called `PackName`, created hidden like the diagnostic labels. It sits in the top of the menu panel, centred and in aqua, so it reads as a heading above the first menu entry and above the briefing text. I give `Screens` a `ShowPackName(name)` that sets the caption, shows the label and records `packChosen_ = true`. `TForm1::ChoosePack` moves out of its inline body in the header and calls `ShowPackName` with the manifest name before handing the pack on to the missions.

Visibility then has to follow the screen changes. `showMenu` and `ShowBriefing` set the label visible only when `packChosen_` is true, so a built-in game never shows an empty label. `ShowPlayView` always hides it, so no name sits over the flight. I prefer a flag that those existing transition points consult over toggling the label from many callers. This is the same pattern `finalScoreShown_` already uses, and it keeps the rule in one class. Nothing clears the flag, which fits: a pack, once chosen, is what every later game flies, and the header comment says "from now on".

Edge cases. The pack is probably chosen before the title menu is first drawn, and `ShowPackName` shows the label directly, so the name is there from the start. If the first menu paint happens later, `showMenu` shows it again because the flag is set. After the pack's last mission the game returns to the menu, and the name should come back alongside the final score. A pack that cannot be read never reaches `ChoosePack`, I expect, so its built-in fallback game shows no name. That needs a glance at the loading path.

In the existing pack scenario test I add `control PackName` in two places. The first is after the 300-tick wait on the title screen, before any click. The second is right after the first mission's dump, while the view is flying. That adds two output lines, so the expected count goes from 9 to 11 and every later index shifts by one at the first insertion and by two after the second. The first probe should pin the caption to "Two Shipped Caves", the pack's name, and check that it is visible. The second should pin `Visible` false during flight. All the existing assertions keep their meaning: the briefing captions, the gravity and fuel figures, the enemy and beam values, and the end-of-game menu state and score.

I could also check the name on a briefing and again on the closing menu. For now, the title and the in-flight hide are the two behaviours that matter most. The unreadable-pack test probably deserves a later check that the label stays hidden.